The randomized whole-day player test only ever plays seeds 11, 12 and 13 for 100000 frames each, so it cannot be used for long soak runs. I want a storm script to be able to set the frame count through QUORVEL_STORM_FRAMES and a blank-separated seed list through QUORVEL_STORM_SEEDS. A long run should report how many days were played and how many orders were served, and should not be held to the short run's minimum counts. The player also has to keep going through long runs. It needs to key every order it answers and keep acting between days, where today it can stall.

Right now `NextKeys` asks `decide()` for a new plan only when the plan is empty and `day.inGameView` is at most 2. Order keying is split in two steps. When the player presses Enter to answer a car, `keyOrder()` queues a one-frame wait and then a `{-1}` marker. On every frame the test loop calls the public `ExpandMarker()`, which swaps that marker for keystrokes built from `day.customerQueue.back()`. Because of the marker, the loop has to skip negative keys with `k >= 0`. All of this works only if the marker is at the front at the right moment, and it keys an order only when the player itself pressed Enter.

I want keying to follow the game state instead. The player will remember which order it last keyed, using an id built from `day.stats.dayNumber * 1000 + day.orderCounter`. Whenever `day.orderOpen` is set and that id has not been keyed yet, it puts the keystrokes at the front of the plan. Then the marker, `ExpandMarker`, the per-frame call to it in the loop and the negative-key filter can all go. The slips stay at the same rates: 5% of items forgotten, 5% keyed as 'P', 4% each for Backspace and Delete, and End pressed 92% of the time. `customerQueue.back()` now runs with no empty check. That relies on an open order always having a customer in the queue, which I should confirm. The id would collide if `orderCounter` reached 1000 within one day, but that seems unlikely in play.

The stall between days comes from the `inGameView <= 2` gate. With `game.dayOver` set, the view may not satisfy it, so `decide()` never runs and the player sits idle. Adding `game.dayOver` to the condition lets it move through the between-days screens during long runs.

`missingItem` decides whether the due car's bag lacks an item that the kitchen is not already making. It compares `kitchenQueue[j].name == line.name` by pointer but counts wanted items with `strcmp`, so the two counts are not measured the same way. I will simplify it. The player asks for a missing item only while `day.kitchenQueueCount` is zero, and then it returns the first unbagged line of the due receipt. This is coarser, but it cannot re-order something that is already cooking, and it drops the pointer comparison.

For the test itself, the per-seed body moves into a protected `play(seed, frames, tally)` on the `PlayedDays` fixture. The frame counter becomes a long so huge frame counts fit, and it is cast to int when passed to `CheckRules`. The test reads QUORVEL_STORM_FRAMES and QUORVEL_STORM_SEEDS, falling back to "11 12 13" and 100000 frames. It stops after the first seed that fails. Five-minute days now go with every even seed instead of only seed 12, so the default seed list still covers both day lengths. The unused `orders` tally goes away. Includes change to match: `<cstdio>`, `<cstdlib>` and `<sstream>` come in and `<vector>` goes, which is presumably still reached through the support header. I should check that.

After playing, the test prints the days and orders served. When frames come from the environment it returns before the minimum checks (at least 6 days, at least 50 orders served, at least one wrong car, and so on), since those are tuned for the default run. The default run with no variables set must still meet all of them. That way the rule checks run every frame under any setting, and the tallies stay pinned for the normal case.